The box blur performs an integer division for every output byte. That makes it slow on large images and wide radii. It should be faster while giving exactly the same bytes as before, both in the middle of each line and near the ends where the window is clipped.

Right now BoxLine keeps a running sum and count over the window. For each output it writes (sum + count/2) / count. The count changes only near the two ends of the line. Everywhere else it equals min(2r+1, n), so the divisor is fixed across most of the line. That means I can replace the hardware division with a multiply by a precomputed reciprocal. This is safe only if the reciprocal result is provably exact. A float reciprocal or a 32-bit one would round wrong on some values. So I use the reciprocal helper TByteQuotient with a 40-bit rounded-up reciprocal. It is exact for n < 256·d and d ≤ kMaxDivisor.

The rounded numerator stays below 256·count, because the sum adds at most 255 per sample plus count/2. I build the quotient only when the whole window fits under kMaxDivisor. Otherwise I construct it with 1 and fall back to plain division. At the clipped ends, where count differs from the whole window, plain division stays as well. The test should compare Of against n/d over every numerator for divisors up to 600. It should also check the top numerators for the largest divisors, where rounding error peaks.